When I type an out-of-range temperature (say -300) or a typo (say "cold") in the camera panel's cooler field, the camera refuses it and the status line says why. But the field still shows what I typed, so it looks as if that set point took effect. After a refusal, the field should go back to the set point actually in force, shown in the panel's unit, or to Off.

Today coolerChanged reads the combo's text and sorts it four ways. Off warms the camera up. A parsed value outside kLowestSetPoint..kHighestSetPoint is refused with a range message. Any other parsed value is rounded, sent to a camera that has a cooler, and, by the tests' expectations, stored. Unparseable text gets the "must be Off or a temperature" message. Both refusals leave the setting and the camera alone, but they never touch the edit text, so the refused entry stays on screen. The set point in force is the stored one, since that is what the camera was last asked for. So I can rebuild the text from stored.coolerSetPoint. I ignore its error output. A value goes through fromCelsius and temperatureText so Fahrenheit panels show °F. When there is no set point, the field shows coolerOffText. I'll put this in one local lambda and call it from both refusal branches. I won't add a separate "last shown" member that could drift from the stored setting.

Tests in CoolerTextTypedByTheObserver should first accept -20 °C and check that the field shows "-20". Then they should check that "-300" in Celsius, and "200" and "cold" in Fahrenheit, each leave the setting at "-20.0", give the right message, and put back "-20" or "-4" respectively. I'll add an optional expected-field member to the case struct so the older cases stay unchanged.